The fake OptiX library only checks that a frame's CUDA context is current when a test has passed in a query function. Tests that run the code under test against the loaded CUDA driver, and never register a query, get no check. A caller that forgets to make its context current before creating a device context or denoising then passes silently. The fake should read the current context the way the real library would, from the CUDA driver the process has loaded, whenever the test gives no query. Tests should only skip the check when the current context truly cannot be read.

Today the current-context check is bound to `g_current_context`, the query set through `wek_fake_optix_current_context`. `current(const Context*)` returns true when that pointer is null. `device_context_create` has its own inline test of the same pointer, which also passes when it is null. So unless a test opts in, the rule "the frame's CUDA context is current" is never enforced. The real library gets the current context from the driver, so the fake is looser than the real thing in exactly the case where a caller forgets to push or set its context.

I want one place that knows how to read the current context. When the test has given a query, that place uses it, as now. Otherwise it looks up `cuCtxGetCurrent` in `libcuda.so.1`, opened with `RTLD_NOLOAD` so the fake never pulls a driver into a process that has none. The fake should see whichever driver the process already uses, whether that is the real one or the test CUDA driver. If the driver is not loaded, the symbol is missing, or the call returns nonzero, the context cannot be told. In that case the check passes, as it does today. I resolve the symbol once into a function-local static, so repeated calls do not repeat the `dlopen`/`dlsym`. The handle is deliberately never closed. I split `current` into a version taking a bare `CUcontext` and keep the `Context*` overload. `device_context_create` then uses the same logic instead of its hand-written comparison. That removes the duplicated rule and gives it the driver fallback too.

There is an edge to watch. Once a test has set a query, the check follows that query rather than the driver, even if the two disagree. That stays the intended override. Passing null through `wek_fake_optix_current_context` now means "read from the loaded driver" rather than "don't check", so I update that comment and the header comment to say so. The build needs `<dlfcn.h>`, and probably `-ldl` on older glibc, which the build files still need a look for. Existing tests that never set a query but also never made a context current may start failing. That is the point, but they need auditing.

Tests should pin down three cases. The first is that with no query set, a context that is not current in the test CUDA driver makes `optixDeviceContextCreate` fail with the "not current" rule recorded. The same holds for a later call that checks `current(c)`. The second is that making the context current in that driver lets the call pass. The third is that an explicitly set query still takes precedence over the driver.